Saving a scene loses animation work. Any animation created or edited during the session is thrown away on save, and the file keeps only the animation text that was read in with the model. Saving should write the animations as they currently stand, just as notes, sections, views and measures already are. Otherwise users lose their animation edits with no warning.

Today collectScene fills the documents map from the note, section, view and measure managers. For "animation" it only writes back the animationText it stored when the model was read, taken under m_stateMutex. A comment there already says this is a stopgap until the animation manager writes its own document. To fix it, the scene holder first needs to reach the manager. So SceneModel gets a getter and setter for an osg::ref_ptr to the AnimationManager, and the view's getAnimationManager moves from shared_ptr to osg::ref_ptr to match. Something still has to call setAnimationManager, probably when the view creates the manager in its animation setup. I still need to check where that happens.

The save runs on a worker thread, so I don't want to walk the manager's live state from there. Instead I call toDocument, which hands over a copy the manager took at its last change. That copy goes under "animation", and I return at that point. When there is no manager, the old path stays: the text read with the model goes back as it came, and only if that text is non-empty.

A test should check two things. First, an edited animation survives a save and reload. Second, with no manager attached, the original animation text is written back unchanged.